Several things in the main window can mislead or cost the user data. When the USB link drops, the instrument entry stays ticked and the last readings stay on screen as if live. Switching language while connected resets every listed instrument to placeholder text. Closing during a discharge, or clearing the record, silently throws away samples that were never exported, and a factory reset goes out on a single click. In English, the firmware upgrade page, its log and its message boxes still show Chinese. All of these should behave sensibly and be covered by window-level tests.

The window tests drive a real MainDialog against a simulated instrument server, with the 500 ms timers stopped so each exchange is stepped by hand. Message boxes already go through a hook that records them in `boxes`. Nothing hooks questions yet. The window is getting yes/no/save prompts before destructive actions, and a modal box would hang a test. So the rig has to install a question hook through `setQuestionBox`. It records each `dialoghooks::Question` and returns whatever `answer` the test has set, defaulting to Discard so the existing tests that close the window are unaffected.

For the lost-link case, I extend the existing disconnect test rather than write a new one, because it already reaches the lost state. Once the link is gone, no entry may be ticked and the `disp_label_linkLost` line must be visible, saying both that the link is broken and that it is waiting. Voltage, current, capacity, CPU and fan readings must all read "--". A forced `updateDisplay` plus `runButtonRefresh` must not bring the stale record back. After reconnection the entry is ticked again, the line is hidden, and the voltage is no longer "--".

For the language switch, the devices-list unit test already expects an entry to keep its model, version and serial while captions, index and state words follow the language. At window level I list the master and two slaves and capture each row's index, model, version, serial, state and tick. I switch to English through `onS_Act2Clicked_Slot` and require the same rows with only "主:/从:/连接/空闲" mapped to "M:/S:/Connect/Idle". The title must stay " | KV37 1", and switching back must restore the Chinese rows exactly.

The confirmation test is the largest. I run a discharge until the store holds 12 samples, all unsaved. A cancelled close must leave the window visible and the link thread running. The question must mention the running discharge and the count 12, and must offer Save, Discard and Cancel. Clearing the record asks under the title "清除记录", and cancelling keeps all 12 samples without emitting `recordCleared`. Answering Save on close with a save dialog that returns an empty name must keep the window open. After a real export, clearing asks nothing and empties both the store and the voltage series. A factory reset with Cancel must not send its frame even after a short wait, while Yes sends exactly one. A final Discard close must no longer offer Save, since nothing is left to export, and must stop the link thread.

For the English upgrade check, I sweep every label, button, group box, placeholder, progress bar and tooltip on the upgrade page, plus the log and the recorded boxes. I do this across one successful upgrade, one that times out, and a send error, and reject any CJK character. I also check that some expected English phrases appear, so an empty page cannot pass.

Both upgrade tests need to count entry frames. Matching the whole 64-byte entry frame exactly is brittle, probably because its trailing bytes are not fixed, so a small `sentStarting` helper counts reports by the "55050902" prefix instead. In the failure test I also split the wait in two. After a silent failure the instrument is still in its bootloader, so the test must first see a new entry frame and only then check that the bootloader is active.